The fake service that fails in chosen ways (refuses connections, closes them unanswered, answers with an error reply, or plays back set replies) lives inside the social loopback tests, so no other test can use it. The high-score client and the game canvas now need the same kind of server to check what the player is told when the ranking server fails: a 500 reply, a connection closed with no answer, a server that never answers, and a server that is down. The fake should be shared by all these tests, not copied into each one.

Today `FailingService` is defined in the anonymous namespace of the social loopback test file, under `QORJ5_SOCIAL_LOOPBACK`. It wraps a `ClosedPort`. In `Down` mode it never listens, so every connection is refused. In the other modes it listens and runs a thread that polls the port and a wake pipe, accepts a client, and reads one whole request, head plus a body sized by `content-length`. It then either closes without a reply, when the reply list is empty, or sends `m_replies[n]`, clamped to the last entry. `Refusing` turns into a single 200 reply carrying `kErrorReply`. `calls()` counts the requests that were read whole. The destructor writes one byte to the wake pipe, joins the thread and closes the pipe.

The need is reuse. The high-score client tests and the game canvas tests are going to run the real `HighScoreManager` against a server that fails, and they expect different callbacks for each failure: `ServerFailed` for a 500 or a dropped connection, `TimeOut` for silence, `NotAvailable` when nothing is listening. Writing a second fake in each of those files would mean three copies of the poll/accept/read loop drifting apart. So I'm moving the class into its own header, `FailingService.h`, and each test file includes it.

Those tests use modes named `ErrorStatus` and `Silent`, which the class doesn't have yet, so the shared version has to add them. `ErrorStatus` answers every request at once with status 500. The reply builder already writes "Internal Server Error" for any status other than 200, and already chooses text/html when the body starts with `<html`, so that part mostly exists. `Silent` is the harder case. It has to accept the connection and then hold it open without answering, so the client's least time limit is what ends the attempt. Even so, the destructor must not hang. The held sockets can't block the wake-pipe shutdown, and they should be closed when the service goes away. `Down`, `Stopped`, `Refusing` and `Answering` have to keep behaving exactly as they do now, because the social tests rely on them.

Moving the class also takes its dependencies with it. `poll.h`, `sys/socket.h`, `unistd.h` and `ClosedPort.h` were only needed by this class here, so this file drops them and the header picks them up. `<atomic>`, `<mutex>` and `<thread>` I'll leave in this file, since the rest of it probably still uses them. Whether the string, vector and algorithm headers the class relies on reach the new header on their own needs a look, so the header should include what it uses directly. Because it's now included by several translation units, it can't sit in an anonymous namespace in a .cpp file. A header-only class with inline members is enough.

Some edge cases carry over from the current code. A port that failed to bind gives `port <= 0`, and then no thread starts and nothing is served. `readRequest` returns false when the peer closes before sending a whole request, and in that case the call isn't counted. `std::stoul` on a malformed length would throw inside the thread, which is acceptable for a fake that is only ever fed by our own HTTP client.

For tests, the existing social loopback tests should pass unchanged, which shows the move kept their behaviour. The new high-score tests then pin down each mode against the client. With the retry period at 0, a 500 and a closed connection each take two requests and end in `ServerFailed`. Silence also takes two requests and ends in `TimeOut`. A down server ends in `NotAvailable` with zero requests counted.